Two test files each carry their own copy of the plain Html_Esc reference escaper. One matches numeric character references with a regex, the other with a hand-written scan. When the escaping rule changes, both copies have to be edited by hand and could drift apart. I want both test files to check Html_Esc and Html_Esc_To against one shared reference definition.

Right now the escape-cases test defines Reference_Esc. It writes "<" as "&lt;" and ">" as "&gt;". It writes "&" as "&amp;" unless a std::regex "^&#[0-9]{1,8};", applied to the next 12 bytes, matches at that point. The random-text test defines reference(), which follows the same rule but uses is_reference(), a loop that checks for "&#", then one to eight digits, then ";". As far as I can tell the two agree: nine digits fail in both, and a reference cut off at the end of the text fails in both. The comment above Reference_Esc speaks only of "<" and ">", so it already leaves out the "&" rule. I'll move the loop-based version into a shared support header, html_esc_reference.h, exposed as Html_Esc_Reference. I prefer the loop to the regex because it needs no <regex> and spells out the digit bound directly.

After that, both files include the header and call Html_Esc_Reference. The escape-cases test drops its <regex> include, which is now unused. The build setup probably has to make the support directory visible to both test targets; that still needs a look. I'm not adding new test cases. The existing named cases, the seeded random text, and the "kept|" and "keep:" prefix checks on Html_Esc_To should pass unchanged against the shared reference, since its behaviour matches both copies.